When an Xcursor animation has frames shorter than a Windows jiffy (for example a loop of 16 ms frames), the converted cursor plays slower than the original, probably because every frame is stretched to a whole jiffy. The converted loop should keep its original length.

Today XcursorToDocument takes the delays of the size group with the most images, turns each frame into its own step, and passes those delays to DelaysToJiffies. A Windows step lasts whole jiffies, so frames shorter than one probably get rounded up, and a 16 ms loop grows a little with every frame. Rounding each delay on its own cannot fix that. Instead I track where each frame ends in cumulative time, rounded to the nearest jiffy. A frame whose end lands in the same jiffy as the previous kept end is dropped, and its time goes to the next kept step. The last kept step absorbs whatever remains. Frames with no timing at all are all kept. If the whole loop is shorter than half a jiffy, I keep the last frame so the result is never empty. For the other sizes I still map images against the full frame delays with ImagesByTime, then pick the entries for the kept steps.

This breaks an existing test that relies on many steps. Its 4096 one-pixel frames of 10 ms would now collapse into far fewer steps, so it would no longer reach the gigabyte limit it checks for. At 20 ms each frame ends in a later jiffy than the one before, so no step is dropped and the size error is still raised. A separate test should pin down the dropping itself.